The TarvoWidgets toolkit cannot be linked as a shared library. When it is built as one, programs that use TProfileFile, and the other toolkit classes such as the error type, the timer, fonts, bitmaps and the history combo box, fail to link because those symbols are not exported. We want the toolkit to work as a shared library on every platform, including Windows.

Today TProfileFile is declared plainly, and so are its private nested TReplacement and TChange. With a default-hidden or MSVC build, none of their out-of-line members cross the library boundary. TChange::ApplyTo is a member function defined elsewhere, and it is called from TProfileFile's own code. Since the class can be used through inline or templated paths in callers, I mark the nested structs too and not only the outer class. TReplacement holds a std::function and a TEntryLines, so exporting it probably makes the compiler export its implicit members. That is fine, though I should check it builds cleanly on MSVC.

The fix is to include the generated tarvowidgets_export.h and put TARVOWIDGETS_EXPORT on each public class across the toolkit headers. A version script or exporting all symbols would hide the intent and does not carry over to Windows. The header has to come from the build's export-header generation, so the build setup needs a look. A test should build the library shared and link a small consumer that reads and commits a profile.